When someone asks the research agent a question on a Topic, the run treats the question text as if it were the subject. It searches for the question plus "latest news", titles feed items "Latest: <question>", writes the summary heading, calendar follow-up and expected info around it, and may even retitle the Topic after the question. The research should stay about the Topic, and the written answer should still show the question that was asked. Separately, a live stream opened right after a run ends can still be told that the run is in progress.

Today the agent run uses `m_run.query` everywhere. The start step publishes `agent_started` with the query and thinks aloud about "the latest reporting on \"query\"". `search` builds its search strings from the query with " latest news" or " analysis" appended. The final write uses the query for both feed items, the calendar follow-up, the summary heading, the expected info and `title_case(...)` for the proposed Topic title. The answer text reads "Here is what I found about **query**". That works when the query is the Topic's own name. When a user types a real question, though, the Topic's stored feed, summary and calendar fill up with question text, and the searches are poorer because they are built from a sentence.

I plan to split the two roles. The Topic's name becomes the research subject, stored in a new `m_subject` member, and the question stays in `m_run.query` for the event payload and the answer. The start step already runs `SELECT 1 FROM topics WHERE id = ?` inside the write transaction to check that the Topic exists. I will change that query to select `name` and keep the value. Reading the name in the same transaction as the existence check avoids a second lookup and a window in which the Topic could be renamed or deleted between the two. An alternative is to keep passing the query and hope callers send the Topic name. But a question-driven run is exactly the case the query can't cover, so the subject has to come from the database.

Every later step that describes the Topic switches to `m_subject`: the planning thought, both search rounds, the feed items, the calendar event, the summary, the expected info, and the title passed to `title_case`. The answer is different, because it responds to the person. It will open with "You asked: *question*" and then "Here is what I found about **subject**". The `agent_started` event keeps carrying `m_run.query`, so watchers still see what was asked. One edge case is a rename while the run is in progress: the subject is a snapshot taken at start, so output uses the old name. I accept that, and the existing rule that a title another node already has is not taken still guards the retitle step. Another is the title step itself: `title_case` of the Topic's own name will usually give the same name back, or one that differs only in case. How that path treats such a title probably deserves a look.

The second problem concerns the hub. In `step`, the event is appended to the log and committed, and then published, but nothing marks the run finished before a new stream can subscribe. A client that connects just after `agent_done` is committed may probably get a "run in progress" snapshot and wait for events that will never come. So right after `tx.commit()`, when the event type is `agent_done`, I will call `m_hub.run_finished(m_run.topic)` before `publish`. Doing it before publishing means that anyone who receives the done event, or connects after it, sees a consistent finished state.

I still need to check how `run_finished` interacts with any other place that may already end runs, such as failure or cancel paths, so it is not called twice with side effects. I also need to check whether other code or clients rely on feed titles containing the query.

Tests should start a run with a question that differs from the Topic name. They should assert that the feed item titles, the summary heading, the calendar follow-up and the search results are keyed to the Topic name, that the Topic keeps its name, and that the answer contains both the quoted question and the Topic name. Another test should open a stream right after the run completes and check that it does not report the run as still in progress.